The station's refresh timer takes the stored RefreshInterval setting as given. A value of 0 makes it fire continuously and keep a core busy. A value of -1, stored as 0xFFFFFFFF, overflows the timer. The interval should stay within the settings dialog's range of 1 to 999 seconds, whatever the registry holds.

Today refreshIntervalMs reads Common\RefreshInterval, with 10 as the default, multiplies it by 1000 and hands the result to the refresh timer unchecked. The dialog probably limits input to 1–999, but the registry can be edited directly. A 0 then gives a zero-interval timer that spins. A stored 0xFFFFFFFF reads back as -1 and, once multiplied, yields a value the timer cannot use. I clamp the seconds to 1..999 with std::clamp before multiplying, so the upper bound also keeps the millisecond product small enough for an int. I could reject bad values and fall back to the default of 10, but clamping matches what the dialog would let a user pick, and it keeps the nearest valid meaning.

The test in the ReadThread/StationFixture file writes each case to the registry and builds a StationController. It checks RefreshTimer.interval() for 0 and -1, which both become 1000, for 25 and 999 as in-range values, and for 5000, which caps at 999000.